The QR code keeps more than one private copy of the same standard definitions. The eight data-mask conditions sit in the mask/penalty header. The decoder has its own Reed-Solomon corrector. The bent-grid sampler computes alignment-pattern positions itself. When copies like these drift apart, the encoder and the readers quietly disagree. Each definition should live in one place that both the encoder and the decoders use.

Today this header defines dataMaskBit, which returns 1 when mask 0..7 flips the module at column x, row y, following table 10 with i as the row and j as the column. The same header builds the masks as 192-module bit lines and applies the four penalty rules. The decoder side probably needs the very same per-module predicate to unmask a symbol it reads. Keeping one copy here and another in the decoder invites a slip, for example in the x/3 term of mask 4 or in the 5 and 6 sums.

I'll move the predicate into a shared DataMasks.h, include it here, and leave only the bit-line tables and penalty rules in this file. Keeping the name qr::dataMaskBit and its signature lets the bit-line construction below compile unchanged. The alternative of having the decoder include this penalty header would drag encoder-only code into the readers, so a small dedicated header is the cleaner split. This goes along with moving Reed-Solomon correction and alignmentCentres into shared homes. Anything else that used the old definition through this header still needs a look. A test should compare the bit-line masks module by module against dataMaskBit for all eight masks over the largest symbol size.